The TIFF directory reader consults the global format settings, such as whether to read all images and the image limit, instead of the settings for the current load. Callers that supply their own settings should get a reader that honours them, so that concurrent or test loads do not interfere with each other.

Today ReadTIFFDirectory takes only a stream and an index. It decides whether images beyond the first are addressable (TIFFReadAllImages) and how long a directory chain may grow (TIFFMaxImages) from the process-wide PGFormatSettings. The file reader now works from a TPGFormatContext that carries its own Settings, and the tests change settings through ChangeFormatSettings rather than assigning to the global. That makes the global read inside the directory code the remaining hidden dependency. I will add a const TPGFormatSettings& parameter and include FormatSettings.h in the header for it. WalkDirectories then gets the maximum image count as a plain int instead of reading it itself.

Every caller has to pass settings. ReadFromStream passes context.Settings. The info path and any libtiff fallback probably need the same treatment, which I still need to check. Tests should pin down two behaviours with im_three.tif: index 1 is refused when reading all images is off and three images are counted when it is on, and a TIFFMaxImages of 2 makes the file count as one image.